The marked-problems file code still reads and writes problems as raw string cells in the series table. It uses a "T" string in a mark column to flag a marked row. Other parts of the program now hold each problem as a structured value, and keep the marked flag as a separate boolean. The Marked file's read, rewrite and record-building paths should work on that structured model. The bytes on disk must not change.

Right now rowRecord builds a record by copying the first LinesPerRecord cells of a SeriesTable row. MarksStore::read does the reverse: it copies each loaded record's lines into the row cells, then sets ColMark to "T". MarksStore::rewrite picks the rows to write by comparing that cell against "T". Once the state keeps problems in st.Problems, with a parallel st.Marked array, all three paths have to move to it. If they don't, the marks file and the board disagree about what a problem is. I won't keep a thin adapter that rebuilds string cells from a Problem. That would keep the stringly mark column alive. So rowRecord simply returns Problems::record of the stored problem. read builds each loaded problem with Problems::fromRecord, also passing layout.recordLines so the source line positions are kept. It sets Marked to true. rewrite skips rows whose Marked flag is false.

The loop bounds stay the same: at most Module1::SeriesRows records are loaded, and later records still go to tail_.laterRecords. Rows 0 through the clamped ProblemCount are considered on rewrite. The main risk is the round trip. Problems::record must give back exactly the five lines that fromRecord took in, including the trailing commas in the item, group and answer lists and the leading full-width space in the explanation. If it doesn't, a rewrite would quietly reformat the file. A test should load a Marked file, rewrite it unchanged, and compare the bytes. It should also check that unmarking rows drops just those records. The benchmark and the crash-replay harness already expect this model. The rewrite test compares against Problems::record output.